Some icons built by constants at start-up show the wrong glyph or nothing at all. They get an empty font family and fall back to the regular face, which lacks the solid glyphs. Icons should resolve to the right face however early they are created.

Today `IconFonts::solidFamily` and `regularFamily` are static `const QString` members defined in the font-loading source file. `solid()` and `regular()` copy them into a `vqIconData`. Icons are also made by the initialisers of constants in other files, and C++ gives no order for dynamic initialisation across translation units. Such a constant can therefore copy an empty QString. An empty family then falls back to the regular face, where the solid code points are missing. This is the static initialisation order problem.

Instead of reordering files or adding a Schwarz counter, I make both families inline static functions that return a `QStringLiteral`. A function call needs no prior initialisation, so the order no longer matters. `solid()` and `regular()` call the functions. The out-of-line definitions go away, and `loadDefaults` must call `solidFamily()` and `regularFamily()` too. Any other users of the old members probably need updating and are worth a search. A test should check that an icon held in a namespace-scope constant in another file carries "fa-solid" or "fa-regular", not an empty family.